The ports listing says "busy: held by another program" for any port whose open is refused. On Linux that same refusal also comes back when the user simply lacks permission on the device, so people are told to close a program that does not exist. The listing should say whether a refused port is busy or permission is denied, and give advice to match. Callers that only need to know the port is not free should keep working as before.

On Windows, OpenName calls CreateFileW with share mode 0 and passes any failure through TransportCodeOfOpenError. That function folds ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into kCommAccessDenied, and every other error into kCommOpenFailed. The POSIX side does the same folding: EBUSY, EACCES, EPERM and EWOULDBLOCK all become one code. The -7 code is right for callers, since none of them can use a refused port either way. What is missing is the reason, which only a person reading the listing needs.

I won't add new return codes, because that would break every caller that compares against kCommAccessDenied. Instead each transport will record the reason in a thread-local AccessRefusal, and Comm_LastAccessRefusal will read it back. OpenName has to reset it to None on entry. Otherwise a stale value from an earlier refused open would survive a later success or an empty-name early return. On Windows, opening a COM port does not depend on rights, so an access-denied result here always means another program holds it. That is why I mark it Busy and never PermissionDenied. The POSIX transport makes the real split by errno.

The ports command then needs the per-port refusal. It will come through the probes that FindDevicePort and ScanLoggerPorts collect, and the command turns each one into text plus a hint. A test has to pin down three cases. A second open of a port already held gives Busy. A later successful open resets the value to None. A device with its permissions cleared gives PermissionDenied, and that test should be skipped when running as root.